When initialising a USB stick or converting it to NTFS fails, the result box only says "初始化失败" or "NTFS格式转化失败". It gives no hint why. The make box is the same. A common case is that the tool cannot tell which disk is the chosen stick, and the user could fix that by unplugging other drives. Failed outcomes should show the job's actionable reason under the message, and successes should show nothing extra.

Today CFormatMsgBox::ShowOutcome works out `done` separately for the NTFS branch and the format branch. It requires ok == 1 and that the branch's own failed-step bit is clear. It sets the tick or cross icon and the success or failure text, reports the end point, and selects the result page. Nothing tells the user why a failure happened, yet the session probably knows when it refused to write. I plan to give IFormatJob (and IMakeJob, for the make box) a virtual FailureReason() that defaults to an empty string, so fakes and other jobs need no change. The real jobs map the controller's last refusal to wording the user can act on. In the box, I look up a labReason control once and fill it through a small lambda in both branches. That way the "show only on failure" rule lives in one place and is not written out twice. The lambda clears the label on success and when there is no job, and it skips a missing control, since the layout XML has to gain labReason too.

CMakeBox::ShowOutcome gets a reason parameter, empty by default, and both of its callers pass the job's reason only when the make failed. In the format box tests, a stubbed reason should show exactly when the outcome is a failure and be empty otherwise, across the NTFS and format cases. In the make box tests, it should appear only when there is a stick and the result failed.